The workbench screenshot used in the documentation shows the test page's real location in the address bar, which is wherever the checkout happens to live on the machine that took it. That path is odd in published docs and differs from one machine to the next. When a screenshot is asked for, the address bar should show a plain, believable page path that any reader could also have. Normal test runs should stay as they are.

At present, initTestCase points options.page at CORVELLE_WORKBENCH_TEST_PAGE, the page inside the source tree. When CORVELLE_WORKBENCH_SCREENSHOT is set, cleanupTestCase saves a screenshot, and the workbench shows the page URL, so the image carries the checkout's absolute path. I can't rename or move the real test page, and faking only the displayed URL would mean touching the workbench just for the docs. The simpler way is to copy the page, only when the screenshot variable is set, into a fixed folder under QDir::temp() ("corvelle-workbench/my-page.html") and load it from there. Temp is a location every machine has, and the file name reads like something a user would make. I keep the copy's path in a member so that cleanup can delete it after the screenshot is saved and the workbench is reset.

There are a few edge cases. QFile::copy will not overwrite, so I remove any copy left by an earlier run first. mkpath and the copy are wrapped in QVERIFY so that a failure stops setup clearly. The page probably loads nothing relative to its own folder, but that is worth checking, since the copy sits alone. Ordinary runs keep the original path and create no file. In a screenshot run, the test should still pass its page checks, with the address bar showing the temp path.